The fuzzer that checks that the multi-threaded encoder writes the same member as the single-threaded one spends far too long on each input. A long input, repeated up to sixteen times and cut into jobs as small as 16 bytes, makes a great many jobs, and each job does a lot of setup work before it encodes anything. The fuzzer should run many inputs quickly while still covering what matters: matches across job edges at every phase, a window that slides, and several workers sharing the jobs.

Today the harness takes the thread count as 1 + data[0] % 16, the job size as 16 plus a two-byte value mod 8192, and a repeat count of 1 + data[3] % 16. It appends the payload that many times, and nothing limits the input size. Each job first inserts up to 32 KiB of hash chains, so the cost grows with the number of jobs rather than with the data. A large payload with a tiny chunk makes thousands of jobs, and both members, the threaded one and the single-threaded one with the same chunk, pay that cost.

I want to bound the work per input rather than shrink what is explored. I reject any input whose payload is longer than 2 * codec::WSIZE + 4096, which is enough for the window to slide at least once. I cap the repeats at 8, and further at MAX_MEMBER / unit, so the repeated input stays within that bound. An empty payload has to be handled apart, to avoid dividing by zero, and it simply gets one repeat. I still read the asked-for chunk from data[1..2], but raise it to at least the input size divided by four, rounded up, so there are never more than four jobs. Threads go up to six: more workers than jobs would only sit idle, while a couple extra still exercise workers that find no job. The chunk has to be computed after the input is built, since it now depends on the input's length.

The one check stays the same: member(input, threads, chunk) must equal member(input, 1, chunk). Small inputs keep their small chunks, so short payloads still split into several jobs with edges at every phase. Only large inputs are forced into coarser jobs.